TLinkNodeManager::Read walks its query result by hand: it opens the record set, loops with IsEOF/MoveNext and reports the query's last error. Other readers probably use a shared row-reading path. This reader should use that same path, so that opening, iterating and reporting errors behave the same everywhere, while keeping its clamping and drop-duplicates behaviour.

Today Read clears the manager with DeleteAll, opens the record set on a TQuery, and on failure passes query.GetLastError() to SetError before returning false. Otherwise it loops with IsEOF and MoveNext. For each row it fetches a TLinkNode, clamps STS_FG to STS_IN_PROGRESS when clamp is set, and calls Add. Add drops a row whose key is already held. At the end it calls Rebuild. The loop repeats what a shared helper in core/readrows.h does: ReadRows takes the query, the SQL, an error string and a per-row callback.

I'll move the per-row body into a lambda that fetches from the row it receives instead of the outer query. On failure I set the error from the text ReadRows fills and return false without calling Rebuild. DeleteAll still runs first, so a failed read leaves the manager cleared, as it does now. I still need to check that ReadRows reports a failed open through that text and its return value, and that it does not stop partway through the rows. A test should pin down a failed read, clamping, dropping duplicate keys, and a successful read that rebuilds.